After undoing a cell edit, the status message reads "Änderung in "…" rückgaengig gemacht (Wert: …)". It spells "rückgängig" half with an umlaut and half as "ae", even though the same string already uses "Ä" and "ü". Users see this inconsistent, misspelled German. The message should read "rückgängig" properly.

TableModel::undo_last builds its status text from QStringLiteral pieces: "Änderung in \"", then the column name, then "\" rückgaengig gemacht (Wert: ", then literal_text of the previous value and a closing parenthesis. The literal already contains non-ASCII characters (Ä, ü), so there is no encoding constraint behind writing "ae". It is simply a typo. The fix is to spell "rückgängig" in that one literal. I am not adding a translation layer or a shared constant, because no other code path seems to need the string, and a spelling fix should not change structure.

The tests compare the full returned string exactly, so every expectation has to move with it. In this test file, that means the undo test that builds the expected message from `shown` and the one expecting "(Wert: 'r1')" for the "name" column. The UI test that checks the last status-bar message after triggering the undo action changes too. The other assertions stay as they are: the data_modified count, the dataChanged count and the restored values. So the tests keep pinning down both the exact corrected wording and the unchanged behaviour, including that a second undo_last returns an empty string.